The evaluator cannot reach the level-88 condition names of a COBOL data item. The type tables describe leaf 88 only in its bare modifier form, so the pointer to the item's condition record goes unread. The class a member function belongs to is also left in an unnamed reserved gap of its symbol entry. Both should be readable from the entry layouts, so conditions and member-function classes can be resolved.

Today _TYPE_ENTRY has only the TNmodifier view for this shape: a leaf at 0, a type at 6 and reserved bytes at 14, and nothing beyond that. A COBOL item that carries condition names has a leaf-88 qualifier whose condition-record pointer sits at offset 16, and no field reaches it. I will add a TNqualifier struct that repeats the modifier's leading fields and adds a `const TNcobolCondVar*` at 16. TNcobolCondVar only needs a forward declaration here. The struct goes into the entry union next to modifier. I am not widening TNmodifier itself, because other leaves probably share that layout and have no pointer at 16. A null pointer has to stay valid: it means a plain qualifier with no condition names. The accessor in the other header returns null both for a non-qualifier leaf and for a null entry.

For SEmemberfunction, the eight reserved bytes at 20 end exactly where `type` starts at 28. A TYPE_INDEX named classType fits there, assuming it is eight bytes wide, which the `type` field at 28 followed by bytes at 36 suggests. The layout checks must pin TNqualifier's leaf at 0, type at 6 and conditions at 16, and SEmemberfunction's classType at 20, so every other offset stays where it is.